Dialog code looks up child controls by resource ID in several different ways. The checker dialog and the browser dialog skip quietly when a lookup or cast fails. The option pages dereference the result with no check at all. A missing or wrongly typed control should not go unnoticed or crash at random. Lookups should go through one shared, typed helper so wiring mistakes show up the same way everywhere.

Right now CCindralCheckerDlg::OnBnClickedCheck does a dynamic_cast of FindWindow(IDC_MESSAGE) to wxStaticText and guards each SetLabel with a null check. It also disables IDC_CHECK only if FindWindow returns something. CcindralVelkDlg does the same: CreateToolTips skips missing controls, and SetButtonIcons needs both a button and a valid bitmap. The option pages go the other way, with a local Find template that dereferences the dynamic_cast result without checking it. A missing ID therefore hides a broken template in one place and is undefined behaviour in another. These null checks only cover up programming errors, since the IDs come from our own dialog templates. I want one typed helper, FindControl<T>(parent, id), in the shared platform gui layer. It returns a reference and fails loudly when the control is absent or of the wrong type. That beats copying the option-page Find template around, because that template has no check and is private to one file.

With this, the checker code calls SetLabel and Disable straight on the references, and the beep order stays as it is. SetButtonIcons still skips when the bitmap is not OK, but it now looks up the button only when the bitmap is OK. So a missing button is not reported when the bitmap failed to load, and I have to keep that edge case in mind. The option pages drop their local Find and pull in FindControl with a using declaration. A test should check that FindControl returns the right control for a valid ID and type. It should also pin down the failure behaviour for a missing ID and for a wrong type, whatever the helper ends up doing there.